Chart pictures that fail are dropped without a word. In the HTML report, when the chart service draws nothing, the page still points at a picture that does not exist, and nobody is told. In the Word export, a failed fetch, an error page, another image format or an enormous body all end in silence, and some of them can end up embedded as a broken picture. Each missing or refused chart should be reported to the status output and named. Only real PNG pictures of a sensible size should go into the document. The Word table and cell markup should also follow the element order Word expects.

Right now `PngChartImg` calls `RequestFlashChartUtf8` and throws the answer away. It always returns the `<img>` element pointing at the picture host, so a chart the service never drew shows up as a broken image and the user gets no other sign of it. `PngChartWord` asks for the drawing, then fetches the picture with `FetchPicture`. It returns an empty string when `!picture`, or when the height text is not a number, and both cases go through one silent condition. When the fetch does return something, nothing checks what that body is. An HTML error page or a very large reply would be base64'd into the document as if it were a PNG.

For the HTML case I want to keep the element. Removing it would shift the page layout, and the picture may still turn up later. So I only look at the answer: if it is empty, I report a failure naming `PictureName(chart)` and still return the same `<img>`. For Word, an empty result is still right. What changes is that each reason gets said out loud. A missing picture is reported as not fetched. A body that does not start with the eight-byte PNG signature, or whose size is at or above 4 MiB, is reported as invalid and not embedded. Both messages carry `chart.fvFileName`. The signature check is cheap and catches error pages, GIFs and truncated bodies. The size cap keeps a runaway reply from bloating the file, while still leaving plenty of room for a large chart. I run these checks before the height check, so a bad picture is reported even when the height is not a number. The non-numeric height case stays silent, as it is today. I also pull in the status sink header for the reporting call.

While I'm in the Word markup, two ordering issues get fixed. In `WordCell` the shading element comes after `tcMar`, but cell properties have a fixed order with shading before margins. Strict readers can reject or ignore out-of-order children, so I move the `w:shd` block ahead of the margin block. In `WordTableStart` the table is full width (5000 pct), so the `w:jc` center is pointless there, and I drop it. I note that alignment belongs to the bordered variant. The literal 1667 appears both in the grid and in each cell's `tcW`, so I give it a single constant. I build the grid through the existing `WordTableGrid` helper rather than a hand loop, passing one width per column and an empty second argument. What that argument means for this table still needs a look before I rely on it.

There are a few edge cases. A body that is exactly the signature plus padding passes, since I only check the prefix, not full PNG validity. That is deliberate: the check is there to stop wrong content, not to parse the picture. A body of exactly 4 MiB is refused because the comparison is `>=`. An HTTP error status on the picture probably surfaces as a missing picture from `FetchPicture`, so it takes the "not fetched" message. For the HTML path, an HTTP 500 from the chart service presumably yields an empty answer, which needs confirming against how `RequestFlashChartUtf8` handles errors.

Tests should pin several things. The normal HTML chart reports nothing. With an empty reply or a 500 from the chart path, the HTML element is unchanged and exactly one failure reads "图表图片未能生成：" followed by the picture name. For Word, an error page, a GIF, half a signature, a body of 5 MiB, a 404 and an empty reply each give an empty result and a failure that mentions the file name. A 1 MiB body behind a valid signature still yields `<w:binData` and no failure.

The existing Word-table tests will probably need updating too, since the table and cell markup changes shape.